After pressing Go in the package info form, the coupling grid does not list which bond-wire pairs actually couple, or by how much. When no pair passes the coupling filter K, nothing explains the empty result. Users need each coupled pair shown, with its L or C value, length, spacing and K, and a clear hint when there are none.

Right now ComputePackageCoupling adds mutual L and C onto each pin's MutualL and MutualC, but it keeps no record of the pairs that passed the k > filter test. So the form has nothing per pair to show. I am having the computation clear and refill PackageRlc().Couplings with both pin names, length, spacing, mutual L, mutual C and k. CouplingGridRows then formats these as nine-column rows, showing C or L depending on the flag, which I take from sbCapa->Down(). DumpCoupling only has to copy those rows into StringCoupling. Keeping the formatting out of the form means it can be tested without any UI.

The grid keeps at least 16 rows, one of them the header row. Cells beyond the data are blanked, so a shorter result does not leave stale pairs from an earlier run. The status line gives the pair count, or NoCouplingText when the list is empty. sbGoClick also shows that same text as a message, because an empty grid on its own looks like a failure. Tests should check that the rows are numbered from 1, that the units and the C/L column follow the flag, that the list is cleared on every run, and that the empty case returns the hint text.